The worker and material button row code keeps its y-position in a file-local constant with a very generic name. Generic helper names like this, in this file and in several others, probably clash when more than one source file ends up in a single translation unit. The build should work that way with the buttons placed exactly where they are today.

In this file an anonymous-namespace constant, kRowY, is set to 704. Both CBarMenuWorkers::AddGuiButtons and CBarMenuMaterials::AddGuiButtons use it as the y-coordinate for their button rows. An anonymous namespace only isolates names per translation unit. If several .cpp files are combined, one file's kRowY can collide with or shadow a similar generic name in another file. Sibling files have the same problem with names such as kButtonY, RemoveButtons, Images, PlotOf and the V_* enum values.

The least invasive fix is to give the constant a more specific name, kResRowY, and update its two uses. I could instead move it into a class as a static, put it in a shared header, or wrap it in a named namespace. Each of those touches more structure for no gain. The value stays 704 and both rows keep sharing it, so layout does not change. The matching renames in the other files go in alongside this one. The check is that the files compile together without redefinition errors and the workers and materials buttons still appear at the same positions.